The Open dialog for firmware files filters badly. Its choices, such as "*.qvx " or "*.*", are passed to the file dialog as they are. The "*.*" choice is matched literally, so files with no extension never appear even though that choice is meant to show every file. The choices should read as they do now, and "*.*" should list every file, including those without an extension.

Today openFirmwareFile hands its filters list straight to QFileDialog::setNameFilters and selects the first entry as given. Each choice is a bare pattern string, possibly with trailing space. QFileDialog matches "*.*" literally, so a firmware file with no dot in its name is hidden under the "catch everything" choice. I want each choice turned into a proper "label (patterns)" filter. The label is the trimmed choice, and the pattern equals the label, except that "*.*" maps to "*". I also set HideNameFilterDetails so the combo still reads just "*.*" rather than "*.* (*)". I considered rewriting the callers' lists, but the labels are what the user should see, and the mapping belongs with the dialog. Trimming only matters for building the pattern, since Qt already trims labels when it displays them.

Selection has to use the converted list. Otherwise selectNameFilter would look for a string that is no longer among the filters. An empty list still selects nothing. A test should check that "*.*" yields "*.* (*)", that "*.qvx " yields "*.qvx (*.qvx)", and that an extensionless file is visible under the all-files choice.